The highest max_depth the decoder accepts can nest deep enough to overflow the native stack of a thread started with a small stack, such as 1 MiB, and crash the process. The ceiling should drop so that any accepted depth fits in such a thread. The documented limit should match.

Today kMaxDepthCeiling is 10000. The comment next to it says one nesting level costs at most about 350 bytes of native stack, with a tag chain as the worst case measured on x86-64. That puts the full ceiling near 3.5 MB. This only fits because the comment assumes the default 8 MB thread stack. A thread created with a 1 MiB stack can be overrun by a depth the decoder accepts, and overrunning the stack crashes the process instead of raising CBORDecodeError. Dropping the ceiling to 2000 puts the worst case near 700 KB, which leaves headroom inside 1 MiB.

I am keeping kDefaultMaxDepth at 1000, since it is already under the new ceiling. I'll check that the max_depth validation compares against the constant and not a literal. The comment needs rewording, and the iter_items docstring's "at most 10000" becomes 2000. Tests should show that 2000 is accepted, 2001 is rejected, and a 2000-deep tag chain decodes on a 1 MiB thread.